The command-line tool's `info` output is a hand-kept subset of the parameters record. It covers only GIF, PNG, PNM and JPEG group fields, so it misses most of what a load fills in, and it falls behind whenever a field is added.

A failed load prints only the window's generic message, never the reason. `pick` cannot choose an image with `--index` the way `decode` can. There is no way to set the picture-size limit from the command line. When a load succeeds but yields no picture, `decode` and `pick` carry on anyway.

Wanted:
- `info` lists every field the load sets, for every file type.
- A failed load also prints its reason.
- `pick` accepts `--index`.
- A `--max-pixels` option is accepted before or after the subcommand.
- An empty picture counts as a failed load.

Right now `InfoJson` copies a dozen common fields into a `nlohmann::json` one by one. It then switches on `p.FileType` for four formats: GIF comments and version, the PNG text and background, PNM comments, and JPEG markers as type and length. Every other group, and fields such as `Limits`, `Failure` and `NativePixelFormat`, never reach the output. `Load` checks `Aborting` after the load and prints only the window's message. `TIEFailure` already carries a kind and a short text, and nothing prints them.

Rather than extend the switch, I'll let the records describe themselves. Each record gets a static `Fields()` tuple of name and member pointer: the common block, `TIOParamsVals`, `TIELimits`, `TIEFailure`, and each group with a `FileTypes` list. `TIOParamsGroups` gets a `ForEachGroup` visitor. The tool then needs only a set of `ToJson` overloads:
- arithmetic values as they are, and enums as their underlying number;
- the failure kind as its name;
- `TRGB` as [r, g, b];
- markers, DICOM tags, IPTC entries and annotations by their lengths;
- bitmaps by their size;
- pairs, vectors and arrays element-wise;
- any record satisfying `TIOListsFields` as an object.

The overloads call each other recursively, so I declare them all before defining any. The non-template `TIEFailureKind` overload should win over the enum template. The concept, `ForEachField` and `GroupBelongsTo` presumably live in the new fields header, and I still need to check that they behave as I assume.

I switch to `ordered_json` so keys keep the order `Fields()` gives rather than being sorted. The group fields of every group whose types include the loaded `FileType` are merged flat under "Group". "Group" is now always present, possibly as an empty object; before, it was left out when empty. `FormatName` and the buffer facts stay beside the record fields. I also add `InputProfileBytes`, null when there is no profile.

For failures, a small helper builds the line from `FailureKindName`. It adds ": text" only when both the kind name and the text are non-empty, and gives nothing when the kind is None. So an abort without a recorded reason prints just the old message.

`--max-pixels` goes on the app itself with `fallthrough()`, so it parses both before and after the subcommand. It defaults to `TIELimits::kDefaultMaxPixels`, rejects non-positive values, and is written into `io.Params().Limits.MaxPixels` before the load. `pick` gets the same `--index` option that `decode` has.

A reader can succeed without building anything, for example an icon index past the entries. For `decode` and `pick` I treat a zero-width or zero-height buffer as a load failure with exit 1. The message names the size and, when `--index` is above 0, hints that the index may be out of range. `info` returns before this check on purpose, since showing an empty result is still informative there. The header comment's usage and exit-status text needs updating to match.

Tests should pin down:
- `info` on a PNG shows `PngInterlaced`, `PngBackground` as a triple, and both text lists under "Group", plus `Limits` and `Failure` with Kind as a name.
- A JPEG or GIF reports its own group, not PNG's.
- A truncated file prints the reason line after the window message.
- `--max-pixels` works on either side of the subcommand, and a small value makes a large image fail.
- `--max-pixels` rejects a value of 0.
- `pick --index` picks from the chosen image.
- An index past an icon's entries gives exit 1 with the hint, for both `decode` and `pick`.